When a spreadsheet saves a cell that contains line breaks, it writes the cell as a quoted field spread over several lines. Our CSV reader never lets a quoted field continue onto the next line, so one such cell turns into several broken rows with stray quotes. A quoted field should run on to its closing lone quote, even on a later line, and keep the line breaks inside it. If no lone quote follows anywhere in the text, the field should still take only the rest of its own line. Files read piece by piece must split exactly as the whole text does. Very long lines or fields must not make reading blow up in time, and a record too long for a row should give a clear error instead of being silently truncated.

Today `SplitCsvLines` works one line at a time. The plain-line fast path `splitPlainLine` handles lines it can split on its own. Anything else goes through the quote loop, and that loop stops at `isLineEnd`, so an unterminated quoted field ends with its line. `ReadCsv` decodes a piece, finds the last whole line with `CompleteLinesEnd`, and calls `SplitCsvLines` up to there. The function keeps no state between calls apart from the position it returns. That is not the cause of the bug, but it is why the fix needs more than one changed condition. Once a record can span lines, it can also span pieces, and a stateless per-line call cannot stop in the middle of a quoted field and pick it up later.

So I'm turning the function into a `CsvSplitter` object. It remembers the read position, the record start, the write position `w_`, whether it is inside a record or inside a quote, and the field ends collected so far. `split(limit, final)` handles whole records before `limit`. When a quoted field reaches `limit` and more text may still come, it saves its state and returns. Unescaping in place still works, because the write position only ever trails the read position. `SplitCsvInPlace` becomes a single `split` call with `final` set.

The semantics need care. If a quote simply ignored line ends, one stray quote would swallow the rest of the file. The rule I want is this: a line end inside a quote stays part of the field only if some lone quote follows later in the text. Otherwise the field ends with its line, as it does now. A doubled quote does not count as lone. Asking "is there a lone quote later?" at every line end by scanning forward would be quadratic on a long unclosed field or on many such lines. So `closingQuoteAfter` caches what it learns. `closeAt_` is a lone quote it has found, and any line end before it gets Found. `noCloseFrom_` is set once the whole text has been searched, and any line end at or after it gets None. `searchedTo_` lets a search that ran into `limit` carry on later instead of starting over. That keeps each unit to a bounded number of looks.

Edge cases. A quote that is the last unit before `limit` cannot be classified until the next unit arrives, since it may be half of a doubled quote. When not final, I stop and return NeedMore. When final, it counts as a closing quote. A doubled quote at the very end closes nothing. A CR at the end of one piece may have its LF in the next, so `ReadCsv` must start `CompleteLinesEnd` one unit before the new text, and it keeps the old `limit` when no new line end shows up. Field ends are stored as 32-bit offsets from the record start, and records can now be much longer. So `endField`, and the plain path too, throw `KivError(kMsgRowTooLong)` when an offset would not fit. That message constant probably needs to be in common/error.h, which I still need to check.

Other changes: the header comment describing the format, the declaration that replaces `SplitCsvLines`, and `ReadCsv`. I also need to look for any other callers of `SplitCsvLines`.

For tests, the old case asserting that quoted fields don't join lines has to go. New cases should pin down CRLF, lone CR and lone LF kept inside quotes, doubled quotes across lines, the row going on after the closing line, an unclosed quote taking only its line, a quote at the very end, a closed field followed by an unclosed one, and a tab separator. A piecewise test should feed several texts at every step size and check that the rows always match the whole-text split.